Reading which program a process runs from /proc is done in two places, each in its own way. One strips the " (deleted)" suffix and the other only checks whether a link exists. I want one shared way to ask this, so the process list and the tone-owner check agree, including for kernel threads and deleted executables.

Today the platform code has a private executablePath that readlinks procDir/exe into a 4096-byte buffer, decodes the name and chops a trailing " (deleted)". Separately, the tone-owner code has runsAProgram, which readlinks into an 8-byte buffer just to see whether the link resolves at all. A kernel thread has no exe link, so that check works, but it is a second copy of the same /proc knowledge. I'll move the full version into the /proc helpers as processExecutable(pid), built from the pid rather than a directory string. It returns an empty string for kernel threads or unreadable links, and the header comment will say so.

RealPlatform::processes then calls it, while the comm fallback stays. settledEnvironment tests for emptiness instead of calling runsAProgram, and it reads its own ProcStat only when the environment is not there on the first read. The test should pin down three cases. A deleted executable comes back without the suffix. Our own pid gives a non-empty path. A missing pid gives an empty string.